Opening a text with many thousands of lines in the multi-line field (the editor window's main text, and dialog fields) is slow. The field's document gets slower with every line it holds, so a large file takes a long time to appear and to edit. Long texts should open quickly while still reading back exactly, code unit for code unit and line for line. The editor's line counter must stay correct, the vertical scroll range must cover every line, and typing Return or Shift+Return anywhere, including at the ends of lines, must split lines as it does now.

Today SetExactText replaces the code units the document cannot hold with the placeholder, calls setPlainText, and then marks each placeholder with its original unit. Every LF becomes a block of its own. Lines() returns one entry per block, and the editor's LineCount is the block count, less the empty block after a final line break. For a text of tens of thousands of lines that means tens of thousands of blocks. Loading and relayout cost grow with the number of blocks, so the block count is what I need to cut.

My plan is to keep one line per block only for ordinary texts. Once a text has kGroupedFrom or more LFs, every kLinesPerBlock-th LF stays a block break and the LFs between them become U+2028. The document draws U+2028 as a line break inside the block, and Shift+Return already types it. Because U+2028 is a single unit, a document position is still an index into the text, so the placeholder marking works without change. The text being loaded already has its U+2028s replaced by the placeholder, so BlockText has to turn U+2028 back into LF first and only then restore the placeholders. Otherwise a real U+2028 in the text would come back as a line break. Lines() then splits any block whose text contains LF. I write through the raw char16_t buffer so that indexing in the loop stays cheap.

Counting lines must not mean reading every block's text on each keystroke. Each block keeps its count of inner breaks in its user state. I recount only the blocks touched, using QTextDocument::contentsChange. LineCount then adds those counts to blockCount, and subtracts one when the last block is empty or ends in U+2028. A flag records whether any block holds a break at all, so that for ordinary texts LineCount stays the plain block count. The flag is cleared only when a change spans the whole document. setPlainText fires contentsChange in steps, so an fLoading guard skips counting until the marks are in, and one full count follows. The editor's counter now listens to a LinesChanged signal, emitted after the recount, rather than to textChanged. Otherwise it could read a count that is out of date. TfrmEdit::LineCount simply delegates.

The scroll range is the subtle part. The plain-text layout sizes its range from each block's line count and assumes one line for any block it has not laid out. With 64 lines per block the scrollbar would then be far too short. So for blocks whose layout has no lines yet, I set the line count to breaks plus one and re-emit documentSizeChanged. The layout discards these counts whenever it restarts, so I apply them again on every update signal from documentLayout. Without wrapping, a real layout arrives at the same number anyway. With wrapping it finds its own.

The edge cases are a final LF, leading and trailing empty lines, an empty field, placeholders spread through a long text, and edits at the first or last line of a block or at the very last line. Breaks the user types inside a short text also have to work, and they count correctly because the recount sets the flag.

Tests should check ExactText, Lines and LineCount round trips for long texts with and without a final break, empty lines at both ends, and awkward lines throughout. They should check that the shown field's scrollbar maximum is close to the real line count, and that typing plus Return or Shift+Return at block boundaries gives the expected Lines and LineCount. The editor's counter test needs a many-line case.